Shapes that are drawn again and again with unchanged outlines pay the full cost of resolving their edges on every draw, even when the fill's polylines or the stroke's outline are simple enough that nothing needs resolving. We want the renderer to recognise such outlines once they are reused and accumulate their edges directly. The bytes must not change. Repeated draws must match a render that resolves every outline, and a banded, multi-threaded draw must match a single-piece draw. This matters for animation and redraw-heavy scenes, where the same geometry is rasterised frame after frame.

Today the scene-area tests draw each seeded band scene once through `drawnWith`, which calls `cv.draw()` a single time and keeps the buffer. That exercises only freshly built geometry. The planned optimisation applies only when a shape's outlines are used a second time in a later frame, so a single draw never reaches it. In the geometry code, a cached entry found in a frame other than the one it was made in will call `prove()`. That runs `needsNoResolving` on the fill lines and `segmentsNeedNoResolving` on the stroke outline, and stores the results in the `plain` flags. Outlines built anew each draw never pay for the proof.

To test this, I give `drawnWith` a `draws` count, defaulting to 1 so the existing test keeps its behaviour, and loop `cv.draw()` that many times, keeping the last buffer. With two draws the second one reuses the cached geometry, so the proven path is taken. I could have added a separate helper, but the engine init and term bracketing in `drawnWith` is exactly what is needed, so extending it is simpler.

The new test runs seeds 1 to 120, scaled by 97 like the existing test. For each seed it draws twice unbanded with proofs on, twice with three threads, and twice unbanded with `tvg::setOutlineProofs(false)` so every outline is resolved, then turns proofs back on. The proven buffer must equal both the resolved and the banded buffers exactly. Failures report the seed, which comparison failed, the count of differing pixels and the first one, using the 203-wide stride the existing test already uses, capped at five messages. Equal bytes against the resolved render pin down that the proof never marks an outline plain when it isn't. Equal bytes against the banded render check that every band sees the same cached flags.

Edge cases include the rounding when proven contours are mapped to the device. The geometry comment argues the resulting sliver of overlap is far below one coverage level, and the exact-bytes check is what holds that claim. The proof toggle is global, so it has to be restored to true before the next seed.